Content readers locate files through one process-wide content resolver. Tests therefore have to repoint that global base folder in setup and restore it in teardown. No two content roots can be used side by side. Anyone who wants to read an animation file, a scene, labels or music definitions from a particular content root should be able to name that root at the call, and the readers should no longer depend on hidden global state.

Today the two animation file readers reach content through the shared resolver. `AnimationFile::picturesNamed` collects the picture paths of a scene's objects, up to `MAX_OBJECTS`, and `AnimationFile::read` parses the `Scene` root. Both call `ContentXml::problem` or `ContentXml::load` with only a path, so the choice of content root is implicit. The scene loader also calls `contentResolver().exists` while it collects pictures to prefetch. I am threading a `const ContentResolver&` through as an explicit first parameter. The other route would be to keep the global and swap it around calls, but that is exactly what makes the tests fragile. A const reference fits readers that never change the resolver, and including the resolver header here makes the dependency visible.

Other parts have to move along with this. `ContentXml::load` and `ContentXml::problem` take the resolver. So do `SceneFile`, `BranchFile`, `LabelManager` and `SoundManager`. `Scene::load` passes its resolver to `AnimationFile::picturesNamed` and to `PicturePrefetch`, and hands it to each object it creates. The objects then hold a pointer to a resolver the caller owns, so that resolver has to outlive the scene. Scenes that load from `fileOnDisk_` still read bytes directly and do not use the resolver for that read. The tests should pin down that a resolver built on a temporary folder finds files only under that folder, with no global setup. They should also check that a missing animation file yields no pictures and that a failed `read` returns false.